The decode-and-harvest benchmark reports the ICU GBK decode time, decode-to-UTF-8 time and combined decode+harvest time, but it never reports how long link extraction takes by itself. When decode+harvest misses its ratio goal, there is no way to tell whether pattern matching is the slow part. The benchmark should also time matching alone on already-decoded text and print that figure next to the others.

Right now `run` builds a `Pattern` from `kSearchPageLinkPattern` and, over `rounds` iterations, keeps the minimum time for `icuDecodeOnly(page)`, for the harvest step and for `EncodingConvertorUtf8(page, "gbk")`. It prints each as ms and MB/s plus a ratio of floor to harvest. The missing number is the cost of cutting out links with no decoding mixed in. I can only estimate it today by subtracting decode from harvest, and those two come from separate measurements. If I want to decide where to optimise, I need a direct measurement.

I convert the page to UTF-8 once, before the loop, so the decode cost stays out of the timing. Inside the loop I time `pattern.matchAll(QByteArrayView(utf8))` and keep the minimum in a new `match` variable, the same best-of-rounds approach as the others. Its print line reuses the same format and uses `mb` from the raw page size. That keeps the figures comparable to the other rows even though the UTF-8 buffer is probably a different length. I leave the ratio line and its goal alone. The result of `matchAll` is thrown away, so I should check that the compiler cannot elide the call. The existing decode timing already relies on the same assumption. No other files need to change.